Several sources, including the report test helpers that seed sales, deliveries and purchases, have drifted from the project's automated code-formatting style. Long SQL insert calls run past the column limit, and string lists and short functions are laid out by hand in ways the formatter would rewrite. Any formatting check or editor reformat therefore produces noisy, unrelated diffs. I want these files to match the formatter's output exactly, with no change to what the code does or what SQL it runs, so future changes show only real edits.

The helper struct `ReportShop` builds fixture data for report tests. Its methods insert rows through `shop.db().execute`. The sale path writes `Ventas` and then `DetalleV` lines. `delivery` writes `EntregaI` and `DetalleEI`. The purchase path writes `Compras` and `DetalleC`, and `services` writes `Compras` with `Inventario` fixed at 3 plus `DetalleS` lines. Every call passes a `QStringLiteral` holding the SQL, sometimes as adjacent literals, followed by a braced list of bound values. Several of these first-argument lines are longer than the formatter's column limit. That is why the formatter would rewrap them.

The cause is only layout. The code was written or edited without running the formatter, so where the literal is too wide to stay on the opening line, the formatter wants the arguments broken after `execute(`. In the two `Compras` inserts it goes further and breaks inside `QStringLiteral(` as well. The same drift shows up elsewhere: hand-wrapped `QStringList` initialisers in the schema tests, the `kCleared` list and `BusyShop` inserts in the emptying tests, and a tiny `Range` helper in the report queries that the configuration prefers on one line. I am treating all of this as one formatting pass rather than as separate fixes.

I could hand-tune the wrapping, restructure the SQL into shorter named constants, or fence the blocks with formatter-off markers to keep the current look. I am not doing any of those. Hand tuning would drift again the next time someone reformats. Restructuring changes code for no functional reason. Disabling the formatter defeats the purpose of a consistent style. Running the formatter and accepting its output is reproducible and easy to review as a no-op.

The key edge case is that the SQL text must stay byte-for-byte identical. Where a literal is split across lines, the trailing spaces, such as after `TotalF, ` or `PrecioU, `, have to stay inside the literal at the seam. Otherwise columns would run together. Adjacent literals inside `QStringLiteral` already appear in this file, so keeping that form is fine. The bound-value lists, their order and the placeholder counts must not change. The fixed values must also stay exactly as they are, including `'1023456027'`, `'ANDINA'`, `'ALMACEN'`, the `0` for `NroFact` and `Comprobante` in sales, and the `3` for `Inventario` in services. The computed `total`, `cash` and `total - cash` expressions and the `state` choice between "V" and "A" are untouched. A formatter only moves whitespace, so this should hold, but I will still read each rewrapped statement to confirm no literal boundary shifted.

Nothing else needs to change besides the other sources the formatter touches. The formatter configuration itself probably already expresses these rules and should be left as is. It is worth a look to make sure the whole tree is covered in the same pass. That way a later run yields no further changes, and a formatting check in the build or CI, if there is one, comes out clean.

For verification, no new test is needed because behaviour is meant to be identical. The existing report, schema and emptying tests should pass unchanged, and the report tests depend on exactly the rows these helpers insert. The property to pin down is idempotence: running the formatter over the tree afterwards must produce no modifications. Alongside that, the compiled SQL strings must be unchanged, which the passing report tests will largely confirm.